The generated flag image has a white border around the central red cross that looks too thick next to the thin white edging on the diagonals, so the flag looks out of proportion. That border should be narrower to look closer to the real flag's proportions.

In EnglishFlag, each pixel gets dx and dy, which are twice its distance from the vertical and horizontal centre lines. Red covers dx or dy up to 2, and white covers up to 5. Along a dimension with an even size, dx and dy are always odd. So red takes only the value 1, while white also takes 3 and 5. That makes the white fimbriation two pixels wide on each side of a two-pixel red stripe, which is heavier than the diagonals' white band (diagonal up to 2). Lowering the white threshold to 4 drops the value 5 and leaves a one-pixel border.

For an odd size, dx is even, so 4 and 5 give the same result and nothing changes. The red threshold and the diagonal logic stay as they are. While here, I also want to fix the diagonal comment: the quantity is roughly in half-pixel units. A test should check a row across the vertical centre line. The centre column must still be red, the next columns white, and the ones after that blue, unless a diagonal crosses there.